Batch conversion gets geographic coordinates wrong in two ways. First, longitudes west of Greenwich come out as values near 360° and not as negative degrees. A point at 3° W, for example, is written as about 357. This affects every geographic output column, the second one included. Second, a latitude south of the equator or beyond the pole is accepted. The grids and range rules only cover the northern hemisphere, so such a latitude gives a nonsense result. It should be refused as a bad record.

Today the writer turns each geographic column's radians text straight into degrees with DegreesText. The range rules hand back longitudes from 0 to 360°, so a western longitude is printed as its 0–360 value. On input, ReadCoordinates runs GeographicText on both x and y. That means a latitude like -10 or 95 passes through. By the comment I am about to write, a southern latitude would come back from the range rules as 270 to 360°, and it is never flagged.

I will add LongitudeDegrees, which folds anything above 180° down by a full circle. WriteCoordinateTexts will use it for x, formatted with core::FormatGeneral. That covers the first and second outputs alike, because both go through the same writer. Folding at output time is simpler than changing the range rules, which other steps probably rely on. For latitude I will wrap GeographicText in LatitudeText and throw base::RuntimeError unless NorthernLatitude accepts the value, meaning 0 to the pole inclusive. I am also moving MinZone/MaxZone into the header and adding FiniteNumber, presumably so Convert can refuse out-of-range zones and overflowed results. The Convert comment will name these cases, and Convert itself still needs a look to match it.

The tests should cover three things. One is a UTM point at easting 500000 in zone 30, which sits on the central meridian at 3° W. It is converted to WGS84 geographic with an ED50 second output, and both longitude columns must read -3. The WGS84 column needs a tight tolerance and the ED50 column about 0.01 for the datum shift. The other two are failure cases: a latitude of -10 and a latitude of 95 in decimal-degree input, each expected to give one failed record.